Creating a variable whose name has not been seen before first builds the copy of the value in a temporary, then moves it into its slot byte by byte. This costs an extra copy on a common path. I want the copy built in place, with the table unchanged when copying fails.

Today AddFreshVariable checks whether the name is already in use, and if so it passes the work to AssignValue. Otherwise it duplicates the value into a local Value through DuplicateForHolder. Only then does it take slots[context.varCount++], and it memcpys both the name and the local copy into that slot. The temporary and the second memcpy are pure overhead. This fits with other work that keeps blank lines from being copied into the line buffer in RunLoop. I can hand slot.value straight to DuplicateForHolder, write the name, and increment varCount only after both succeed. That way a failed duplicate still leaves the count where it was.

This depends on DuplicateForHolder writing nothing into its output when it fails. The comment will state that, but I still need to confirm it in that function. It also depends on the slot at varCount being free for DuplicateForHolder to overwrite. A test should check that a new variable reads back correctly, and that when duplication fails varCount stays the same and a later assignment still lands in that slot.